Adding files and previewing them depends on callbacks that someone has to wire in by hand. Without them, an add leaves rows untagged or stops the player itself. Worse, a file whose tag cannot be read is refused outright, even when it would play fine. It should be added with its file name and no tags.

The time shown under the slider is also wrong in Unification when a file other than the first is selected. It should be the time that Begin marks, on the first file's axis.

Selection and preview state should live with the list they describe.

Today JobList carries two public std::function members. stopPreview is set by whoever owns the preview; when it is unset, an add stops the player itself. readTags is set by connectTagSteps; when it is unset, rows keep their file names and get no tags. admitFile is documented to throw when the tag cannot be read, and the row is then gone. So a damaged or odd tag turns into a refusal, and the list's behaviour depends on whether a free function ran at startup. The selection bookkeeping lives outside the list: the Remove and Clear commands read s.spanListActive from MainState, and the preview tests read state.previewing. timeAtSlider only says it works "within the file the mode uses", which is vague.

The root cause of the refusal is the tag reader's contract. I am making readSourceTags noexcept. It returns an empty result for a tag it cannot read, just as it does for an untagged file, and leaves the question of whether the file can play to the audio reader. Once that holds, the hook buys nothing, so JobList calls the tag unit directly. SourceTags moves under tags/ because it belongs to the tag unit rather than the job list. The same reasoning removes tagOutput and outputComments from Conversion, and connectTagSteps disappears entirely. admitFile's comment has to change accordingly: it throws only when the file cannot be opened, and an unreadable tag leaves the row untagged.

For stopping the preview I use a Qt signal, previewStopRequested, instead of keeping the callback. JobList is already a QObject, the preview can connect to it, and the list no longer needs a fallback path that reaches into the player. In any case, the list clears the played row itself after emitting the signal, so a listener that does nothing cannot leave a stale index behind.

The preview and selection state moves into JobList: the last chosen file and span, whether the span list was used last, and the played row. The reason is that the played row must move with its row when rows are reordered or removed, and only the list knows when that happens. previewing() becomes simply m_playedRow >= 0, with -1 meaning no preview. m_selectedFile and m_selectedSpan start at 0, and m_spanListActive starts false. The callers need updating to match. The command table uses j.spanListActive(), and the preview tests use preview.previewing(), preview.seeking() and preview.reader(). Conversion gets an onSourceStarted callback, so the selection can follow the run onto the source it takes up.

For the slider, I add axisRow() and axisSeconds(). In Unification the axis is the first row, whose spans every file shares, so the time shown is the time marked. Otherwise the axis is the selected row. axisRow() returns -1 when there is no such row, and axisSeconds() returns 0 in that case. timeAtSlider is then defined on that axis. An empty list and a list with no selection both have to come out as 0 rather than indexing past the end.

Tests should pin down four things. First, in Unification, with different rows selected, the label under the thumb matches the first file's times. Second, in Time and Count modes, after a span row was clicked last, a file preview still runs on the file's own axis to the file's end. Third, a file with an unreadable tag is admitted untagged under its file name. Fourth, an add during a preview emits previewStopRequested, and afterwards previewing() is false.